The play-through test's boss-fight screenshots cannot be checked for how readable the enemy bullets are, because nothing records where each bullet sits on screen. We want the bullet positions, grouped by kind, saved next to each screenshot. That way a test can confirm every kind of bullet stands out from the background.

The trace code already reaches the BulletAction through the TraceContext, and liveBullets uses it to count live shots, lasers, bend lasers and player shots with a templated liveCount over each pool. A count is no help for judging contrast, though. The checker needs a position for every active bullet so it can sample the pixel at the bullet's middle and a ring around it. I'll add a small templated helper that walks a pool and collects getPosition().x and .y for each bullet where isActive() holds. A bulletPlaces function will then return {"shot", "laser", "bend"} arrays of those pairs. I leave player shots out, because only the enemy bullets matter here.

This data stays out of traceFields so that every trace line keeps its current size. Instead the scenario runner writes it to a .bullets.json file beside each captured frame. If no BulletAction exists, I return an empty object so the file is still valid JSON. The test should read that file and check, for each kind on screen, that the median contrast between each bullet's middle and the ring around it is at least 3:1. It should skip bullets near the field's edges. A screenshot frame inside the boss fight also needs to be added.